In a left-to-right list, a multi-line entry misdraws if one line ends with an Arabic description. For example, "+49 30 1 (منزل)" followed by "+49 171 55 (Home)" shows the second line's digits as Arabic numbers. Every line of a multi-line entry should keep its numbers and Latin text whole and in order, whichever direction the entry is drawn in.

Right now the delegate rewrites an entry only when its leading value is right to left. In that case RightToLeftEntry splits the entry into lines and isolates each left-to-right value and its description. A left-to-right entry with several lines passes through untouched. The bidi algorithm then lets an Arabic description at the end of one line govern the weak digits that follow, so the next line's numbers come out as Arabic numbers.

I want one function that takes the entry's own direction and isolates values and descriptions line by line. The delegate should call it for right-to-left entries and for any entry that contains '\n' or a line separator. In a right-to-left entry, right-to-left values stay as they are, which matches today's behaviour. In a left-to-right entry, every non-empty value gets isolated. The header comment and the rename follow from that. A test should cover two lines after an Arabic description, with no direction change. It should expect LRI-wrapped numbers, an RLI-wrapped Arabic description, an LRI-wrapped "Home", and the lines joined by line separators.